Two problems in the rule editor and the rules screen. First, the selected action type in the segmented row (sort, forward and so on) is hard to tell apart from the unselected ones. It should be clearly highlighted in the app's colour scheme and should follow theme switches without reopening the editor. Second, the scrollable pages in the editor and on the rules screen tabs can show a horizontal scroll bar, so content slides sideways. These pages should only ever scroll vertically, with their content wrapping to the available width.

In the rule editor, the action types are checkable buttons in the exclusive group m_types. When one is clicked, m_state.type is set and refresh() runs. Nothing styles the checked button, though. How well it stands out depends on the platform style, and on some styles the chosen segment barely differs from its neighbours. The editor's body sits in a QScrollArea with setWidgetResizable(true) and no frame. The tab pages built by tabPage on the rules screen are set up the same way. Neither sets a horizontal scroll bar policy, so Qt shows a horizontal bar as needed whenever the page's minimum width exceeds the viewport.

For the highlight, I want colours from the app's scheme rather than hard-coded ones, so I'm pulling in the theme header. I'll read Theme::instance().scheme() and use the secondaryContainer and onSecondaryContainer pair, which suits a selected segment. A small stylesheet on each button in m_types covers only the QPushButton:checked state, so the unchecked look stays native. I could tune the QPalette instead, but the checked background of a push button isn't reliably driven by the palette across styles, so a narrow stylesheet is more predictable. The styling goes into a lambda that runs once right after the segment buttons exist and again on Theme::changed. I connect with the editor as context, so the connection is dropped when the editor goes away.

One edge case: setStyleSheet replaces any stylesheet a button already had. I need to check that these segment buttons don't get one elsewhere, or the two would collide. The lambda loops over m_types->buttons() at call time, so it has to run after every button has been added to the group, which is why the first call goes after the segment row is built.

For scrolling, I'll set Qt::ScrollBarAlwaysOff on the editor's scroll area and in tabPage. Since the widget is resizable, the page is then held to the viewport width, and the wrapped labels (the hints on these pages are built with wrapped()) reflow instead of pushing the page wider. The risk is a child with a wide minimum width getting clipped rather than scrolled. I should look over the editor's condition row and the forward address field to make sure they can shrink reasonably. Other scroll areas in the app may want the same policy, which needs a separate look. While I'm in these files I'll also re-wrap a few long expressions to the project's formatting width, with no change in behaviour.

A test should open the rule editor, find the segment buttons, and check that each carries a checked-state stylesheet using the current scheme's secondaryContainer colour. After a theme change that emits Theme::changed, the stylesheet should carry the new colour. It should also assert that the editor's scroll area and each tab page scroll area on the rules screen report ScrollBarAlwaysOff for the horizontal policy. The existing rules screen tests that list visible buttons and accessible names should keep passing unchanged.